Saving a milk receipt slows down as the day's receipt book grows, because every save works out the next record number by counting all of that day's rows. The per-save SQL is also prepared again for every receipt. On top of that, a day book from an older version with gaps in its numbering can be handed a record number it already holds. Saving a receipt should cost about the same whatever the size of the day. The next record number must never repeat one already used that day, deleted rows included.

Today nextRecordNo runs "SELECT count(*) FROM MILK_RECEIPTS WHERE receipt_date = :date" through services::scalar and returns the count plus one. saveReceipt calls it inside services::inTransaction and then does two services::runSql inserts, one into MILK_RECEIPTS and one into MILK_RECEIPTS_LOG. Every one of those statements is prepared from its text on each call. A count has to visit every row of the day, so a busy day gets slower with each receipt. The count also only equals the highest number when the day's numbers run 1, 2, 3 with nothing missing. If an older day book left a gap, count plus one can land on a number that is already taken.

The fix is to ask for max(record_no) for the day instead. The engine can answer that from the end of a (receipt_date, record_no) index, if that index exists, in the same time however many rows the day holds. I still need to confirm the index is in the schema. On a gap-free day the maximum is the same as the count, so nothing changes for well-formed data, and on a day with gaps the new number still follows the highest. I'm choosing this over keeping the count and adding a check for duplicates, because that would add a second query to every save rather than removing cost. Deleted rows stay in the table with their numbers, so they still count toward the maximum, which matches the header comment. I'll extend that comment to say the next number follows the day's highest.

On an empty day max returns NULL, and when there is no row at all the kept scalar returns an invalid QVariant. isNull() is true in both cases, so both give 1. I convert through toDouble before casting to int. That is probably the safer route whether the driver reports the value as an integer, a real or text.

For the statement cost I'll use the shared kept-statement helpers. nextRecordNo uses keptScalar and both inserts use runKept, so they are prepared once per connection. The transaction becomes inKeptTransaction, whose BEGIN and COMMIT are kept statements as well, and which still rolls back on any throw, including a failed COMMIT. Each kept call finishes its statement, so no kept statement leaves a read open on the connection. closeDatabases has to drop the kept statements before the connections go away. Pricing's readRateSettings and the SNF penalty lookup move to kept statements along with this. The bind maps and the SQL text of the inserts stay as they are.

Tests should cover these cases. An empty day yields 1. A day numbered 1 to 3 yields 4. A day holding 1, 2 and 5 yields 6, not 4. A deleted row's number is still skipped. Receipts on other dates do not affect the result. Repeated saves on the same connection keep numbering correctly. A save that fails part way leaves no row in either table and does not leave a transaction open.